Drawing on the display's Graphics (the screen, surface 0) does not have test coverage that checks its output against drawing on a mutable image. Games draw straight to the screen between the video lock and unlock. If screen drawing differs from image drawing in clipping, translation, arcs, RGB blits or triangles, the game shows wrong pixels, and no test would notice. A regression test should draw the same scene both ways and require identical pixels. It should also require that the virtual screen is marked dirty afterwards, so the frame actually gets presented.

The display tests already cover GameCanvas flushing, using contexts, clips and the screen buffer. Nothing here drives Graphics natives against surface 0 and compares the result with an off-screen image. Both paths go through the Graphics natives with an `_nIdScreen` target. The screen path also has to go through `JkVideoLock` and `JkVideoUnlock(1)`. Those two calls are where behaviour could diverge, and where the dirty flag should be set. I will include the Graphics natives header and add a `G` macro for the Graphics JNI names, matching the existing `D`, `DI` and `GC` macros.

My plan is one loop over two targets: a freshly created 240×274 off-screen image, then 0 for the screen. Each pass builds a Graphics object with WIDTH, HEIGHT and `_nIdScreen`, and creates its native context with `nCreateContext`. It then replays an identical scene. Looping over the targets, rather than writing two copies of the scene, guarantees the sequences cannot drift apart. The image goes onto `surfaces_` so the fixture cleans it up. Lock and unlock happen only when the target is 0. I will assert that `takePending()` is empty after context creation and after drawing, so no Java exception goes unnoticed.

The scene should cover the operations most likely to differ:
- an upper clip and `clearRect`;
- a translate of (7, 9) followed by a filled rect;
- a line that starts at negative coordinates, which after translation begins at the origin and runs to the far corner;
- a narrowed clip with a partial `fillArc` and a `drawRGB` blit of a 6×5 patterned ARGB array;
- a clip given in translated coordinates of (-7, -9), which maps back to the full surface, with a triangle.

The pattern's alpha is forced to opaque, so blending does not obscure the comparison. Negative values go through `w()`, as the existing tests do for context handles.

At the end I compare `pixels(screen())` against `pixels(image)` with `firstDifference` at row width 240, expecting an empty string. I also expect `kjava_gfx_isVirtualScreenDirty()` to return 1. The dirty check relies on `JkVideoUnlock(1)` marking the screen dirty; I still need to confirm that in the port code. The screen size of 240×274 is assumed to match the fixture's screen; that also needs checking against `screen()`.